The code's formatting has drifted from the project's house style. Long declarations and calls are wrapped at a narrower width than the configured column limit. Some short one-line functions are split across lines while others are not. Switch cases sometimes put the statement on the label line and sometimes do not. Single-statement if/else bodies sit on the condition line. This file, the window-function shim and its header, a window base class, a combo box, and the message tests should all match what the project's formatter produces. That keeps later diffs about behaviour and not whitespace.

In this file, CWebBrowser2::Create has its signature and its CreateWindowExW call wrapped well short of the wider limit the rest of the tree uses. That leaves the exStyle parameter and the size arguments stranded on continuation lines. In WindowProc, the cases for WM_RBUTTONDOWN, WM_ERASEBKGND, WM_DESTROY and default put their statements on the same line as the label. Other cases in the same switch put the body on its own line. The cause is probably an earlier, narrower formatter setting, or hand edits that never went through the formatter. I want one uniform pass rather than fixing this file by hand, so sibling files land in the same shape.

I rerun the formatter with the project's configuration over every affected file instead of tweaking options per file. The result is fuller continuation lines and each case body on its own indented line. Short inline helpers such as SetWindowLongW and CallWindowProc, and the RegisterClassExW definition, collapse onto one line where they fit. Braceless if/else bodies in the tests move onto their own lines. Where a call still does not fit after the assignment, as in duComboBox::OpenEditor and one test, the formatter breaks after the equals sign. I accept that and do not fight it. The trailing comment "no context menu" must stay attached to its return statement.

Nothing semantic should move. The argument order to CreateWindowExW, the early returns in Create, and the fall-through-free switch bodies all stay as they are. No new test is needed. The existing window-message tests should build and pass unchanged, which confirms the reflow altered only whitespace. Rerunning the formatter in check mode should then report no further differences.